The edit control works out how a line looks in two separate places. Painting hides password characters and places each line by alignment using its own helpers inside the control. The view that places the caret and handles hit-testing does the same work its own way. The two can disagree, especially for right-aligned or centred text, where the left edge is computed by different formulas. The control should paint each line where the view says it starts, and with the text the view says is shown, so the caret and the drawn text always match.

Right now TCustomExEdit has a private DisplayText that masks a line with the password character. It also has TextLeft, which chooses a line's left edge from FAlignment. Its right-justify formula subtracts the text width, FRightMargin and a further 2 from FEditRect.right. Its centre formula halves FEditRect.right minus FRightMargin. TExEditView already has DisplayLine and probably a LineLeft, and its masking function is called ExShownText. So the caret side and the paint side each keep their own idea of geometry, and nothing holds them together.

I plan to have PaintText call UpdateView first, so the view's geometry and password character are current. It will then take FView.DisplayLine(line) for the text and FView.LineLeft(line) for the x position, and DisplayText and TextLeft go away. The metrics adapter TShownTextMetrics still needs masked text for measuring, so it gets a private Shown helper. That helper calls the shared masking function, renamed to ShownText and declared in the view header, and passes the first character of FPasswordChar, or 0 when FPasswordChar is empty. CR and LF stay unmasked, as before. I could keep DisplayText as a thin wrapper, but then the control would still hold its own copy of the shown text.

Some edge cases need care. UpdateView now clamps LinesInView to at least 1, so a control too short for one line does not give the view zero lines. It also stops pushing SetLinesInView into the editor, and I still need to check where the editor gets that value now. Tests should check that with right and centre alignment the painted x equals the caret position from the view, and that password masking leaves line breaks alone.